The optimal parse in the LZ77 encoder builds a full token every time a step beats an arrival's price. Most of those steps are later beaten again, so that work is wasted. The parse's inner loop should record winning steps more cheaply and produce the same tokens for the path that is finally taken.

Today each Arrival holds a whole Token. The win lambda calls a token-making closure (LiteralToken for a literal, a length-based closure for a copy) on every improvement. offerWithRepeat does the same. The closure defers the work only until a step wins, and many winners are overwritten before the path is traced back. A literal step is fully described by its byte. A copy step is described by its length symbol (len - bonus) together with repeatEntry and newDistance, which the arrival already stores. So I'll keep a single byte, value, in place of the token. A static StepToken(const Arrival&) will rebuild the token only for arrivals on the chosen path. This also lets me drop the token-closure parameters from win, offerLengths and offerWithRepeat.

The casts to uint8_t assume the length symbol fits in a byte. That probably holds, since prices_.length is indexed by it, but it is worth checking. The traceback, and any other code that reads arrival.token, has to switch to StepToken. I'll also reword the withLiteralAndRepeat comment. A test should show that the encoded output is byte-identical to before, covering literals, new distances, each repeat entry and the copy-literal-repeat combination.